The QAM mapping header and its tests don't match the project's formatter output, so running the formatter produces unrelated churn. Please bring this file into line with the configured style so it stops showing up as noise in formatting checks and later reviews. Behaviour must not change.

Right now CNQAMModMap has its `requires(N == 16 || N == 64 || N == 256)` clause on its own indented line, with the class head on the next line. In the constructor loop, the constell_[s] assignment builds a ConstellPoint from the magnitude `std::sqrt(iv * iv + qv * qv)` and the angle from `std::atan2` converted to degrees, all on one long line. The configured clang-format style probably puts the requires clause on the same line as the class declaration and has a narrower column limit than this line, so the formatter rewrites both spots. The test helpers elsewhere get the same kind of rewrap.

I'm only applying the formatter's layout. That means joining the requires clause onto the class head and breaking the assignment after `=`. I'm not renaming anything, not swapping the literal pi for a shared constant, and not touching logic. No new test is needed. The existing QAM and PSK tests should still pass unchanged, and a format check on the file should then come back clean.